In a DataWindow with records taller than the view, say the user scrolls the current field out of sight with the wheel and then clicks a different visible field in that row. The view jumps back to the old focused field before the click moves the focus. A click should move the focus to the clicked field and leave the view where it was.

Today SetRow scrolls to the row. When that returns 1 and the row is already current, it calls reveal_field(current_col_) and then scrolled_from(before). The mouse handler on_lbutton_down calls core_.SetRow(row) for a press, so a click on a showing field of a tall current record first reveals the old focused column, which can scroll the view. After that the click code goes on to focus the pressed column. I split the work in two. press_row does the bounds check, the scroll_to, and the scrolled_from bookkeeping under a ShownChange, and nothing else. SetRow calls press_row, and in the same case reveals the focused field with its own scroll_spot and scrolled_from. Script callers of SetRow keep the reveal behaviour they have now. The control's press path switches to press_row, and the header gets the declaration and a comment.

I won't add a flag parameter to SetRow, because SetRow is the public script-facing entry and its signature should stay as it is. Nesting ShownChange inside SetRow around press_row has to be checked to make sure it tolerates reentry. For the test, I set the column to qty, wheel it out of view, and click name on row 1. Then I check that the column becomes "name" and that VerticalScrollPosition does not change. The existing checks that SetRow keeps the field whole must still pass.